The selector-suggestion output of the page glean program shows the wrong text. The ranked list, the title lines, the "no suggestions" notice and the single best-suggestion line should each display their own localized message with their arguments filled in, so users can read and act on the suggested selectors.

Right now `suggest` and `bestSuggestion` get their text from `istring` with IDs 14260 through 14263. 14260 formats the rank, selector and item count. 14261 formats one shortened title. 14262 is the message written to `err` when nothing is found. 14263 formats the best selector, its count and the first title's head. The code calling these is correct. The likely cause is that this block of IDs is already used by other entries in the string table, so the lookups return text from another feature, or text whose placeholders don't match the arguments passed. I'm moving these four messages to 14270–14273 and keeping their order, so each keeps the same offset it had.

I could renumber the conflicting strings instead, but they are probably used elsewhere and in translations. Moving these four touches less. The string resources must define 14270–14273 with the same placeholders and the same meanings. I still need to check that the new IDs are free and that nothing else depends on the old numbers. A test should run `suggest` on a page that yields suggestions and check the rank and title lines. It should also check the empty-page message on `err` and the output of `bestSuggestion`.